When the user switches language (for example from English to French) while the popup is closed, the next time the popup opens it is not laid out for the new language. The settings are written by the main app and read fresh by this program. The fan-control box's title should appear in the new language, be shown in full, and sit to the left of the mode pop-up. The pop-up should stay inside the box, and the popover window should fit the screen's new width. Today the reopened popup can come up sized for the old language and clip or overflow.

The existing test, EveryTextFitsInEveryLanguage, checks that texts fit, apparently by setting the language through KLDataManager::setCurrentLanguage. It does not cover the path a real user takes. There, the main app writes the language key into the shared app-group defaults while the popover is closed, and this program only learns of it when it rereads the settings on the next showing. My guess is that the popup view controller localizes its labels when it is created or first shown. On a later opening it probably reuses the old sizes: the fan box's width and the popover window's geometry are kept from the English layout. French strings are longer, so the section title gets clipped or the combo box runs past the box's right edge.

The fix belongs in the opening path. On each show, the controller should reread the current language from the settings, apply the localized strings, then recompute the fan box layout and the popover size before the window appears. Recomputing only when a language-change notification arrives is not enough, because the change happens in another process while the popover is hidden. Rereading on open covers that case whether or not a notification comes. Reopening with the same language has to stay harmless and simply produce the same layout.

The test needs to reproduce the real sequence, so it writes the language through NSUserDefaults with KLAppGroupSuiteName and KLCurrentLanguageKey rather than through the manager. It shows the popup in English, closes it, writes "fr", and reopens at the earlier anchor. It then checks five things. The title equals the French localized string. ClippedTexts::find reports nothing. The mode combo's right edge is inside the fanControlBox contents rect. The combo starts at or after the title's right edge. The popover window is exactly the screen's width plus 2. A scope guard puts the language back to English so that later tests are not affected.